The instrument commands (screen copy, firmware and parameter-set upload, online thresholds, remote keypad) hold the whole main window and reach into it for everything. They use it for the interaction object, the status panels, a parent for dialogs, placing companion windows, and the current-file state with decode-and-show. Because of this they cannot be built or tested without a real main window. The other command groups are being moved off the main window in the same way. These commands should depend only on what they actually use, so they can be built and tested on their own.

InstrumentCommands holds a MainWindow reference, m_main, and uses it in two different ways. Most calls are host-like. It fetches interaction() for messages and yes/no questions. It calls setProgressPanel to show "transferring", "save done", an empty string or other status text. It passes &m_main as the parent of ScreenCopyWindow, the upgrade file dialog, OnlineThresholdDialog and KeypadWindow. It calls placeCompanionWindow for the keypad. Only keypadScreenArrived does something different: it writes the received pixels into state().file and calls decodeAndShow("KEY.WAV"). So the class really needs two small things, a host for UI services and a display for the current file. Instead it pulls in the whole MainWindow header and is coupled to everything in it.

The fix follows the pattern the neighbouring classes are taking. ExportCommands, LinkReport and PlaybackCommands now take a CommandHost, and where they touch file state, a FileDisplay. The constructor will take CommandHost& and FileDisplay& in place of MainWindow&. I keep the link, cache and download-windows arguments as they are. Every interaction() and setProgressPanel call moves to m_host, and every `&m_main` used as a parent becomes m_host.dialogParent(). The state and decode calls move to m_display. The includes change too: MainWindow.h goes, and CommandHost.h, FileDisplay.h and ProgramState.h come in. ProgramState.h is there because the state().file access needs the full type.

I considered passing one combined interface, but the other classes already split host from display. FileDisplay is the natural owner of "put these bytes in as the current file and show them", so I keep the split. Another option was to hand in only the Interaction plus callbacks, but several calls need the dialog parent and companion placement. That means a host object is cleaner than a pile of lambdas.

Behaviour should not change. The dialogs still get a parent widget. It now comes from dialogParent(), which probably returns the main window in production, and that is worth confirming so modality and window stacking stay as before. The copy window is created in the member initializer list from host.dialogParent(), so the host must be fully usable at construction time. Whoever creates InstrumentCommands must build it after both the host and the display exist. That ordering needs a look at the construction site.

The caller that constructs InstrumentCommands has to pass the host and display now, and the header's member and constructor declarations must change to match. The other command classes already receive the same objects, so the wiring should follow theirs. I also need to check that CommandHost declares interaction, setProgressPanel, dialogParent and placeCompanionWindow. FileDisplay must expose state() and decodeAndShow.

For tests, a fake CommandHost and FileDisplay should now be enough to drive the class without a MainWindow. Useful checks include:
- copyScreen sets the progress panel to "transferring", and clears it when start fails.
- screenCopyFinished and uploadFinished clear the panel.
- Each thresholdsFinished outcome sets the right panel text, and NoAnswer also shows an error message.
- keyFinished shows "save done" when acknowledged and the "may not have arrived" text otherwise.
- A completed keypad screen assigns the pixels to the display's file and decodes it under the name KEY.WAV.
- The upgrade path can use the injected file chooser, so no real dialog opens.